A forked child already loses its parent's mutex handles, but it probably still inherits the open descriptors behind them. A child that never uses those mutexes should not hold their descriptors. They waste slots and can keep the parent's objects alive longer than intended. The child should start with none of the parent's mutex descriptors, and a test should prove it.

The HostileNeighbour test for forked children checks only handle-level behaviour. In the child, waiting on the parent's handle `m` returns `kInfinite`, and releasing or closing it fails. Reopening by name gives an unowned handle, and `ZmdOpenMutex` still finds the mutex. None of this shows whether the descriptor behind `m` went away in the child. The implementation can make the handle unusable after fork and still leave its descriptor open. That leak would go unseen. I want the child-side cleanup to close the descriptor too, which probably belongs in the fork handling in the implementation and still needs a look there.

For the test, I count open descriptors in the parent right after creating `m` and before forking. The child then counts first thing, before it opens anything. Exactly one fewer must be open, the one that backed `m`. A wrong count returns 2, so it is told apart from the existing handle failures, which return 1. I need to confirm that an `OpenDescriptors` helper exists or add one. It must not itself leave a descriptor open, or the count would drift. I also update the comment to mention descriptors.